The key reader's header exposes internal helpers, the raw table lookup and the modifier-state ranking, that callers should not depend on. Separately, the "no key could be read" value lives privately in one program rather than beside readKey. Callers should see only the intended interface.

This header declares tablePairOf, which gives the table pair for a scan code under a modifier state. It also declares keyStateOf, which ranks Alt before Ctrl before Shift. Both are building blocks for lookupKey, but they are public, so any caller can bypass lookupKey's rule about which pairs count. I want lookupKey and the record-reading entry points to be the only surface. Rather than marking the two helpers as detail in comments, I'll drop their declarations here and probably give them internal linkage in the implementation file. I still need to check that no test or other file calls them directly. If one does, that test should exercise lookupKey instead.

Alongside this, readKey's sentinel for "nothing read" belongs with readKey. I'll move noKey, value -1, out of the display program's private constants and into the readKey header. That program then uses the shared one. One test file's includes get reordered so the local decodeFeed header comes after the project headers. A test should pin down that lookupKey's results are unchanged for both enhanced and normal keys under each modifier. It should also check that readKey's failure value equals noKey.